The dialog test helpers can fill fields, click buttons and pick combo items. They cannot drive the dialogs the way a keyboard user does. Today a test has no way to paste over a field's text, move the focus as Tab would, find out which control has the focus, send Enter, Escape, Tab or the arrow keys through the dialog's own navigation, press an Alt+letter mnemonic, or hold Ctrl or Shift down. Without that, nothing checks tab order, mnemonics or default and cancel buttons, and keyboard regressions go unnoticed.

The helper file drives dialogs by sending messages straight to controls. SelectComboItem, for example, sets the selection and then fakes the CBN_SELCHANGE notification. That reaches the dialog procedure but skips IsDialogMessage, and IsDialogMessage is what turns Tab, Enter, Escape, arrows and Alt+letter into focus moves and IDOK or IDCANCEL. A keyboard test therefore has to let the keys pass through the same path the modal loop uses. For that I post WM_KEYDOWN and WM_KEYUP to whichever control holds the focus, or to the dialog when nothing does, and then run the queue with PeekMessage and IsDialogMessageW. The loop stops once the dialog window is gone, because Enter or Escape can end the dialog partway through the pump.

Mnemonics are delivered as a WM_SYSCHAR with bit 29 set so the message looks as if Alt is held, and pumped the same way. For focus moves I use WM_NEXTDLGCTL with the handle flag. SetFocus would not do, because a Tab-style move also selects the whole text of an edit. Paste first selects all of the text and then sends EM_REPLACESEL, so the field's character limit still applies, as it would for a real Ctrl+V. FocusedId returns 0 when the focus sits outside the dialog. HoldKeys edits the thread's keyboard state so that code calling GetKeyState sees Ctrl or Shift as held.

The header needs the declarations and an include of initializer_list. Tests should pin down the tab order of dialogs 101 and 108. They should check that each mnemonic letter is unique, that Alt+letter lands focus on the field its label names, that Enter inside a field acts as OK, and that Escape cancels without the timeout watchdog firing.